Two problems with saved analysis documents. First, a document that normally carries checksums opens unverified if one damaged byte hides the checksum item, for example in its directory entry name or in the table of contents. Such a document should be refused as damaged. Documents from other writers that never had checksums must still open. Second, when saving fails, the message says only "cannot prepare the … item". It should give the reason, such as a full disk or out of memory, and should name the temporary folder when that is where the failure happened.

Today `readDdm` asks for the checksum item, verifies the items if it gets it, and skips verification entirely if it does not. That was fine when "no item" only meant an older or foreign document. It is not fine now. One changed byte in the item's directory entry name, or in its name in the table of contents, makes `readItem` return nothing, and the document then opens with no check at all. That is exactly the case the checksums exist to catch.

I need a record that the document has checksums, stored somewhere a damaged item entry cannot take with it. The root storage's class identifier fits: it sits in the root entry, apart from the item's own entry, and the storage layer can keep it across commits. On reading, if the item is missing but either the root carries our identifier or the table still lists the item (`doc.exists`), I refuse the document with "damaged document: the item … is missing". The second test covers documents saved before the identifier was written. On writing, I set the identifier only when the root has none or already has ours, so an identifier another program gave the file is left alone. A document with a zero identifier whose table does not list the item still opens as before, which keeps other writers' files working.

The save path loses its reasons in several places. `Scratch` discards errno when `mkstemp` fails. `prepare` folds an empty file name, a failed write and any exception into `ok = false`. `store` then reports a generic message. My plan:
- `Scratch` records errno, and `scratch` now fills the `Prepared` directly so the path and that error travel together.
- `prepare` returns early when there is no file, so the `mkstemp` reason survives.
- Before writing, `prepare` clears errno and captures it on failure, and it maps `bad_alloc` to ENOMEM.

Not every errno a failed writer leaves is meaningful. The picture thread might not start and the work be done without it, leaving an unrelated value behind. So I only show a small set of reasons (ENOSPC, EDQUOT, ENOMEM, EFBIG, EIO), worded through `writeErrorText`, and I name the temporary folder because that is where the disk filled.

Exceptions can also escape `writeDdm` itself. Starting a thread can throw `system_error`, and any allocation can throw `bad_alloc`. I rename the body to an internal function and wrap it. `bad_alloc`, and `system_error` with `resource_unavailable_try_again` or `not_enough_memory`, become "path: cannot write: out of memory". Any other `system_error` is rethrown rather than mislabelled.

A test should save a document and check that its root carries the identifier. It should then change one byte in the item's directory entry name, and separately in its name in the table, and check that both opens are refused. A document with a zero identifier and no listed item must still open. For the write side, the test-only fault hook that fails document writes after a number of bytes probably lets a test check that a full disk is reported as such, though whether it reaches the temporary files or only the document file needs a look.